In the search results list, a folder row looks like a file row. Its Name has no trailing separator and its Size cell is blank. I want folders to be recognisable at a glance: the name should end with the catalogue's path separator, as its full path does, and Size should read "Folder".

Today ResultRows::cell fills the Name column from results.name with nothing appended, whatever the row is. For folders it leaves the Size column empty because the group_digits call is skipped. The only hint that a row is a folder is the missing size, which could also mean an empty value. A folder's full path already ends in its catalogue's separator. Rather than hard-code '/' or '\\', I take the last character of results.full_path, so each catalogue keeps its own convention. If the name is unreadable, or the full path can't be read or comes back empty, I append nothing.

For Size I'd rather use a named constant, kFolderSize, in the header next to ResultColumn, than put a bare literal in cell(). Anything sorting or measuring that column probably needs checking, since folders now have text there. A test should check that a folder row's name ends with its catalogue's separator and its Size reads "Folder", while file rows stay as they were.